The control panel keeps its own copy of many document settings and, after each change, refreshes whatever receivers it picks by hand. The two drift apart. Changing the file format or save folder does not rebuild the save routes. Resize size, auto print and enhance miss part of what depends on them. With live view running, the enhance refresh only happens after live view has restarted. A contrast offset reaches the camera only when the option is toggled again. Every setting change should refresh exactly what depends on it, and camera changes should do so while live view is still paused.

Today each `Apply…` on the panel writes to the document, updates a private `copy_` of the same values and then calls `refresh` with a hint mask chosen at that call site. The test table pins those masks as raw numbers, and several are plainly incomplete. `ApplyFileFormat` refreshes nothing. `ApplyResizeSaveSize` sends only 0x80 and leaves out routes. `ApplyAutoPrint` and the enhance options send only 0x2. The time-lapse start and end code does the same thing: it pokes `m_AutoSave` and `m_AutoPrint` directly and then follows with its own `refresh(hint::kRoutes, false)`. Nothing ties a setting to the receivers that read it, so every new option is one more place to get the mask wrong.

The root cause is that the knowledge of "what depends on this setting" is scattered across the callers. I want it in one place, keyed by settings group. The document already groups its settings behind accessors like `Save()`, `Options()`, `Shading()`, `ColourBalance()` and `TimeLapse()`, with matching setters. So the panel should change settings only through those setters, and a group change should be mapped by `settingEffect(group)` to hints and to whether it pauses live view. The main frame observes the document and calls `Refresh` with that effect. The test fixture needs the same observer so the panel tests see what the frame would do. I could patch each wrong mask in place, but that keeps the duplication that caused the bugs.

The ordering problem falls out of this. The setter runs inside the panel's `UiPause` scope, so the observer's refresh happens while the UI and live view are still paused. The enhance case should then record `refresh:130:stop` between `live:0` and `live:1`, not at the end. 130 is the resize and routes bits together, which is what the enhance group now declares. The contrast offset should go to the camera as soon as it is set: after `ApplyContrastOffset(3)` the camera control should report a contrast enhance of 3 in mode 1, with no need to flip the option.

With the document as the single source, most of `copy_` goes away. `copySettingsFromDocument` and `reloadSettings` stop mirroring dozens of fields. I keep a small `intent_` for what the user has switched on but the document may not yet carry: colour balance, shading, shading live and the total shot count. The "send the gain again" sentinel that used to live in `copy_.sensitivity` needs its own member, `gainGiven_`. `startTimeLapse` reads the interval from `doc_.TimeLapse()`. It saves the whole `Save()` and `Options()` groups, forces auto save on and auto print off through the setters, and `endTimeLapse` restores only those two fields so other edits made during the run survive. The explicit route refreshes there are dropped because the setters now trigger them. `SetTimerMode` stops touching the copy.

There are edge cases to check. Turning colour balance on with no RGB values should probably refresh nothing, because nothing in the document changes yet. Setting a red value then refreshes colour and routes. The interval still refreshes nothing, which is probably because the time-lapse group declares no hints. Shading off must still refresh shading and routes. The focus docking change refreshes only live display, while focus target and AE area size add routes.

For the tests, I replace the raw masks with the named `hint` constants in both the panel table and the dispatch table. The dispatch table changes only in spelling. The panel table gets the corrected expectations plus new rows for the red value and the save folder. The live test pins the event order and the immediate contrast offset.